Publishing into a server tree takes its one-publish-at-a-time lock with its own private locking code, even though the platform layer already has a folder lock. The two can drift apart. The shared lock cannot be used as it stands, because it throws away the system's reason for a failure. It also reports a refused lock as if the folder were missing. Publish should use the shared folder lock and keep its current user-facing messages, including the reason text. Clearing leftover dead parts should likewise go through the shared file-removal code.

Today `lock_tree` does all of its own work. It opens the tree folder with `O_DIRECTORY | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It then compares the held descriptor's device and inode with a fresh `stat` of the path, and retries up to 10 rounds if the tree was replaced in the meantime. On success it swaps the descriptor into a `TreeLock` that `publish_release` keeps alive until after `undo.run()`. Its messages tell three cases apart: another publish is running, the tree cannot be opened (with errno text), and the tree cannot be locked (with errno text).

`try_lock_folder` already does the open and the flock, and it also retries on `EINTR`, which `lock_tree` does not. I can't simply call it yet, for two reasons. When the open fails, it returns `no_folder` but drops errno. When flock fails for any reason other than `EWOULDBLOCK` or `EINTR`, it also returns `no_folder`, which its own comment describes as "nothing there to guard yet". That is wrong for a lock the system refuses, and publish would lose both its "cannot lock" wording and its reason text.

So I'll extend the shared helper rather than keep a second copy. `LockAttempt` gets an `error` field, filled from errno on a failed open and on a failed flock. It also gets a new `failed` state for a refused lock, while `no_folder` keeps meaning only that the open failed. Then `lock_tree` returns a `FolderLock` directly. It switches on the attempt's state to build the same three messages, runs the same identity check against `attempt.lock.fd`, and moves the lock out on a match. I'll keep the identity check and its round limit in publish instead of moving them into the helper. That re-check is a publish concern: the tree can be removed and made again while we wait, and other users of the helper may not want the extra `stat`. `publish` and `publish_release` switch from `TreeLock` to `FolderLock`, and the lock is move-assigned into the caller's object so the undo still runs under it.

A few details need checking. `FolderLock` must support move assignment. When the identity check fails, the discarded attempt's `FolderLock` has to close its descriptor, and with it the flock, just as `UniqueFd` did; I need to confirm its destructor does that. The helper treats an empty path as ".". That should not matter here, since `check_request` probably rejects an empty tree. Every other caller of `try_lock_folder` also needs a look: refused locks used to come back as `no_folder` and now come back as `failed`, so any switch or comparison on the state must handle the new value.

In `remove_dead_parts`, I'll replace `fs::remove_all` with the shared `remove_tree`, discarding its result as before, since leftover parts are cleaned on a best-effort basis. I need to check whether the `ec` variable there is still used elsewhere in the function, so it doesn't become an unused leftover.

Tests should pin down the following. A second process holding the flock on the tree gives the "another publish … is running" message. A tree that cannot be opened gives "cannot open the server tree" with the real errno text. For the helper itself, an open failure sets `error`, and a `busy` attempt carries `EWOULDBLOCK`. If it can be arranged, a tree swapped out between lock and `stat` should be re-locked on the new folder. Finally, the lock must still be held while a failed publish's undo runs.